The JSON standings from the headless runner give only each colony's count and energy. Users also want what happened to each colony since the arena was built: ants born, eggs lost, starved, killed, fights won and lost. Each JSON line should reach a reader as soon as it is written, so a tool following the run live sees it at once.

Today ColonyObject renders a colony's record from team, name, count and energy only. The JSON output's Line writes the object and a newline to out_ but never flushes. When stdout is a pipe, lines probably sit in the buffer until it fills or the run ends, so a live reader lags behind. The counters already exist as ColonyStatistics. ColonyStanding is gaining a statistics member, so the standing carries them. I append six integer fields after energy: born, eggs_lost, starved, killed, fights_won, fights_lost. Keeping them flat in the colony object keeps the record one level deep and easy to grep. A nested object would read more cleanly but gives readers more to parse.

I flush in Line itself because it is the single point every JSON record passes through. The text output gets matching flushes. The help text has to describe the new fields. A test should check that a colony where nothing has happened ends its record with all six fields at zero, in this exact order. Another should check that a later frame reports a nonzero born.